The sources are not formatted consistently. Some files wrap long lines at a narrower width than others, some lines run past any sensible limit, and trailing comments in struct declarations are aligned in different ways. Every edit then brings whitespace noise into reviews. I want the whole tree to follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `expand_path` and `GetFilePieces` wrap their `trailing` and `directory` conditions, and the `GetFilePieces` signature, earlier than the width used elsewhere. A call like the `OrvoMake` one in the movie writer goes the other way and overflows. So does the `profile_path` return in the profile code. The cause is probably that files were formatted by hand or under different settings. The fix is one formatter configuration applied to every file, not hand-tuning single lines. Hand edits would drift again, and the same `GetFilePieces` declaration in the header has to wrap the same way as its definition here.

Nothing semantic may move. The boolean expressions keep their operators and grouping. Only the break points change, and in the headers only the spacing before trailing comments. The declaration in the header and the definition here still need to agree once both are reflowed. The existing tests are the check that behaviour is unchanged. Formatting itself is best pinned down by a format check that fails when a file differs from the formatter's output, rather than by a unit test.